Several source and test files don't match the project's formatter settings. Constants, short helper functions, and the test-case tables sit on single long lines, and some continuation parameters are out of alignment. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want the affected files brought to the formatter's output everywhere, with no change to behaviour or to any string the tests expect. After that, running the formatter on an untouched tree should change nothing.

In this test file the fixture strings kProfileJSON, kProfileText and kNullProfile are each one long line: a declaration followed by a raw JSON literal. The helpers Get, Getall and Post have their whole body on one line. The get and getall OpCase entries in Cases pack the name, method, path, the two empty strings and the canned response into one line each, and the post case's lambda fits its entire body on a line. The neighbouring placement-group tests, their service source and the completion and create tests have the same pattern. In the service source, the second parameter of Describe is also off by one column from the first.

The cause looks like the files were written or last touched without the formatter applied. They probably went past the configured column width, and the config also seems to forbid single-line function bodies, since the one-liner helpers are what get expanded. None of this is a bug in behaviour. The cost is that the next person to format one of these files inherits a wall of unrelated changes.

I'll run the configured formatter over the affected files instead of rewrapping them by hand, so the result is exactly what the tool produces and stays stable on later runs. I could instead wrap these regions in formatter-off markers or loosen the config to accept the existing layout. Both would leave the tree inconsistent with the rest of the project and just postpone the churn. One entry per line in the case tables is also easier to read, because each OpCase field then lines up with its position in the struct.

Raw string literals are the part I need to watch. The formatter may only break before R"(...)", never inside it, because a break inside would change the JSON bytes the fake server returns or the text the test expects. The same applies to the post case's body, which is two adjacent raw literals followed by "\n". Adjacent-literal concatenation has to survive intact, so the request body keeps its trailing newline. Where expected strings are built with +, such as the getall case that joins kProfiles, kProfileText, ",null," and kNullProfile, only the break points should move; the pieces and their order must not. The lambda in the post case keeps its capture of create and its call through PostText unchanged. It simply spreads over three lines.

This should cover every file the formatter flags, not only this one. That includes the placement-group test tables and the VantorIaasPGroups methods, where long calls like QuorvaPlacementgroupsGet and the GetUnableToGetFrom error construction get rewrapped. It also includes the completion and create tests. Doing them together means the next formatter run on the tree finds nothing left to change.

No test should need editing beyond whitespace, and the existing suites are the check: every OpCase must still produce the same request line and the same expected text. It's probably worth following up with a formatting check in dry-run mode so this drift gets caught automatically rather than piling up again.